Today a slow service host can freeze the main window at start-up, because the crash of an earlier run is reported on the user-interface thread. The start-up thread is also detached and never stopped, so nothing waits for it when the window closes. A crash during the early user-interface start-up also leaves no record. The window should come up at once while earlier crashes are still being reported. When the program ends, its background work should be stopped in an orderly way.

At present startProgram installs the crash handler only when StartupOptions::installCrashHandler is set. It calls reportPendingCrash directly after showMainWindow, and then detaches a thread that queries the service config. Because the handler is installed inside startProgram, a crash earlier in the Qt start-up probably goes unrecorded. The crash report is a blocking request made on the user-interface thread. So I move installing the handler into runProgram, before the start-up, and drop the option. I also move reportPendingCrash onto the start-up thread ahead of queryServiceConfig, and each of the two steps first checks a stopping flag. The thread becomes a joinable object that is never destroyed, with ended and stopping atomics.

The header gains startupThreadEnded, endStartupThread and runUntilClosed. A request already in flight cannot be cut short, so endStartupThread joins the thread only if it has ended and otherwise detaches it to end with the process. runUntilClosed runs the event loop and then tells the remaining workers to stop and joins them. I want three tests. One has a host that holds back its report answer and checks that the window is up with an empty error log, that exactly one box and one AppCrash report appear, and that the record is deleted. The second checks that an aborting Qt platform leaves one crash record. The third checks that the program ends cleanly.